When the standalone test that waits for the program, started without a display, to reach three JACK connections on "GALDREN" fails, the failure message holds only the program's log. We can't tell which connections did exist. The message should also show what JACK itself reported, so failures can be diagnosed.

In WithoutADisplayComesBackWhenTheJackServerReturns, the ASSERT_TRUE around pollUntil checks that JackServer::connectionsOf ("GALDREN") reaches size 3. On failure it streams only logFile().loadFileAsString(). The log shows what the program thought it did, not what JACK ended up with. If the count is 2 or 4, or the ports are named differently from what connectionsOf expects, nothing in the message shows it. That makes an intermittent failure hard to read.

I'll add two things ahead of the log in the failure message, each on its own line. The first is the connections the helper sees, joined with ", ". The second is the raw output of runTool ({ "jack_lsp", "-c" }), which lists every port with its connections, independently of our helper's parsing. These calls only run when the assertion fails, so a passing run costs nothing. The condition itself and the rest of the test stay as they are, so no behaviour is pinned differently. This is a diagnostic aid only.